When two programs have the same heat open, for example from a second account or from another computer on a shared folder, each stored result rewrites the whole header from that program's own copy. A result stored by one program is then silently lost when the other stores its own. Before anything is stored, the program should refuse plainly if the file's header has changed since it read or wrote it, and it should tell the operator to open the heat again. Two related fixes are wanted as well:

- A header giving an impossible frame size or frame count should get the same plain damaged-file message as other damage.
- A full disk that stops the header journal should be reported the way other journal failures are.

Today `Header_Write_Refusal` checks two things. First, `Moved_Refusal` covers a file deleted or moved while open. Second, `Heat_writers::Refusal` covers another store in this program that records the heat or has written it since this one read it. Nothing notices a different process. `Rewrite_Header_Record` rewrites the whole fixed-length record from this store's copy. So if another program stored lane 1 after we opened the heat, our lane 3 result writes our stale copy back and lane 1 disappears. The in-program writer tracking cannot see across processes, so the check has to be made against the file itself.

I'll keep a copy of the header bytes as the file held them when this store last read or wrote them, in a new `header_seen_`. Before a write, I read the record at offset 0 and compare it with that copy. Any difference, or a short read, means someone else wrote it. Comparing the exact record is better than a modification time, which a shared folder may report coarsely or not at all. The record is small and fixed at `Header_Length`, so the read is cheap. The new check goes last in `Header_Write_Refusal`, after the moved and in-program refusals, so their more specific messages still win. Because callers ask `Header_Write_Refusal` before any override question, the refusal comes before a question about lane 3. The message tells the operator to open the heat again.

The copy must follow our own writes exactly, or we would lock ourselves out:

- Both opening paths, `Open_RGB_File` and the buffered append opening, should go through one helper, `Header_Was_Read`. It registers with `Heat_writers` as before and then snapshots the record. The append path probably no longer needs the `Heat_writers` include.
- In `Rewrite_Header_Record`, the early return for an unchanged record still sets the copy, and a successful write sets it to the record written.
- If the write throws, whatever it left in the file is our own doing, so I reread it and take that as the copy, ignoring any failure of that reread before rethrowing.
- The copy is cleared in `Open_Heat` and `Reset_Open_State`. While it is empty no change refusal is given, since the opening has not read the header yet.

The journal fallback currently treats two failures unevenly. A full disk only writes an event log line. Permission denied goes through `Unprotected_Rewrite`, which also tells the operator once per folder. Both mean the rewrite goes unprotected, so both should take the same route. `Unprotected_Rewrite` will choose the log wording by error number, keeping "No room for the header journal" for a full disk.

`Read_Opened_Header` already returns a reason string for damage. The frame-size and negative-count checks, however, call `Refuse_File`, which raises `Err_Invalid_Call` and escapes the normal damaged-file handling. Returning the reason instead lets these cases get the same plain message, with the reason logged and no error report. `Refuse_File` then has no callers and goes, along with its declaration.

For tests, I want a forked second process that opens the heat first. The parent stores lane 3, then the child tries lane 1 and must get exactly the refusal message with nothing stored. After reopening, the child's lane 1 must store. The parent's next attempt is refused with the file bytes unchanged. After reopening, both results read back and lane 2 stores. Separately, I want a table of impossible headers: 0 x 16, 32 x -16, 4097 x 16, 32 x 30000, and -1 frames. Each must be refused plainly, with no report and the file untouched.